The window that shows what was captured from the RD-X4 is only a narrow column of buttons. It never shows the captured reservations. Users want the saved set listed in a table beside the buttons, with columns for number, on/off, date, start, end, channel, mode, title and problem. They also want buttons to export it as CSV and to restore the backup. Then they can check and recover a capture without opening files by hand.

Today TFormDisp fixes itself at 168 pixels wide. The five stacked buttons fill 166 pixels, and the folder label sits below them at y 166, 160 wide. The layout test pins exactly that. A table of nine columns cannot fit in 168 pixels. I keep the buttons where they are on the left and put the grid to their right, at (170, 30, 606, 266), with a plain-text Label1 above it. The window becomes 780 wide. The folder line drops to y 300 and stretches to 772 so it still runs below both. I add BitBtn6 for CSV and BitBtn7 for the backup under the close button, at y 173 and 206, leaving a small gap after the close button's 132–165. The grid is read-only and selects whole rows. It has no row header, and its last column stretches for the problem text.

In the layout test I update the top of the folder line and the fixed size to 780 by 300 plus the line height. I add the two new buttons with their captions and rectangles. I also add StringGrid1 with its rectangle and no caption, so the table case needs a null text, and the test includes QTableWidget. Filling the table from the saved set, and what the backup and CSV buttons do, belong in tests of their own.